When a CLAP host asks a fixed-aspect-ratio plugin editor to resize, the adjusted size can come back larger than the host requested, because the ratio is met by growing a side. The adjusted size should keep the ratio while staying within the requested width and height, so hosts never receive an oversized window.

Right now ClapEditorHolder::adjustHostSize turns the host size into logical pixels and hands it to the editor's constrainer through checkBounds. For a fixed aspect ratio, which side the constrainer picks to fix probably depends on the current bounds. It can therefore widen or heighten the rectangle past what the host asked for. I am fitting the ratio myself first. If the wanted width over height is above getFixedAspectRatio, I shrink the width to height times ratio. Otherwise I shrink the height to width over ratio. Then checkBounds still enforces the constrainer's min/max limits. I skip this when the ratio is not positive or the height is zero.

While the editor follows a new size, the holder can be briefly exposed. So I am also giving it a paint override that fills black. The test should go past the ratio check and pin down that the adjusted width and height stay at or below the requested 1200 by 500.